Saving an archive to a pipe, a terminal or /dev/stdout does not work today: the output is refused or mishandled instead of streamed. Users should be able to send an archive to these targets, written in one sequential pass, with the target itself never replaced.

Today a direct target, meaning something already at the path that is not a regular file, gets each write through pwrite at our own position. seek() calls lseek on it and fails at once on a pipe, on purpose, because the archive writers back-patch sizes. A path like /dev/stdout is probably worse off: it likely goes through the symlink branch of open(), which tries to replace whatever the link names, and that cannot work when it resolves into /proc or to a redirected file. So in open() I treat paths under /dev/ and /proc/ as direct. I stat them, following links, and refuse missing ones and directories.

The writers need to patch sizes. One option is to compute every size up front, but that means reworking each writer. Instead, for direct targets I assemble the whole archive in a memory vector. write() copies into it and grows it as needed, and seek() just moves position. commit() then writes the vector out sequentially. That loop retries on EINTR, treats a zero-byte write as ENOSPC, keeps the first error, and respects the fault injection. fsync failures on pipes are already tolerated through syncUnsupported. abandon() has to release the buffer. The cost is holding the whole archive in memory, which I accept for these targets.

Tests should check these things. A save through a pipe matches a regular-file save byte for byte. /dev/stdout redirected to a file is written, not renamed over. A directory under /dev/ is refused. Nothing reaches the target before commit, and an injected write fault surfaces from commit.